The sound accessors that report an effect's loop channel and whether it is loaded index their arrays with the caller's id unchecked. An id outside the valid sound range quietly reads junk memory. Out-of-range ids should fail loudly in debug builds so callers' mistakes are caught where they happen.

Right now GetLoopChannel and IsLoaded on Sound index straight into loopChannels and sounds with whatever int they get. A negative id, or one at or past NUM_SOUNDS, reads outside the array. That is undefined behaviour, and it usually shows up as a bogus channel number or a false "loaded" answer far from the faulty caller. The id parameter is a plain int, not the SoundID type, so nothing at compile time stops a bad value. I don't know yet whether NUM_SOUNDS comes from SoundID.h; I need to confirm the header already provides it.

I'm adding an assert(id >= 0 && id < NUM_SOUNDS) to each accessor and including <cassert>. Both bounds matter, since the lower one catches negative ids. I'm not clamping or returning a sentinel like -1. Returning -1 from GetLoopChannel would look exactly like "not looping" and hide the caller's bug. Release builds are unchanged. The setters and play paths probably index the same arrays and deserve a look too. Any test should drive ids 0 and NUM_SOUNDS-1 normally, and in a debug build expect -1 and NUM_SOUNDS to abort.